Text in the PNG output is slow and limited. Each glyph is rendered by FreeType as a bitmap at the text's size and copied pixel by pixel, every time a band is drawn. The cost grows with the square of the size, and lines larger than the pixel cap are not drawn at all. I want glyph shapes loaded once per character and reused at any size. Texts should fill like other areas, at a cost that follows the rows they cover, so that large labels appear and many small ones stay cheap.

Today `Font::draw` works on one text and one band at a time. It returns early when `em` is not positive or exceeds `kMaxTextPixels`, when the position is not finite, or when the line cannot reach the band. Otherwise it calls `FT_Set_Char_Size` for that `em` and walks the characters. For each one it runs `FT_Load_Char` with `FT_LOAD_RENDER | FT_LOAD_NO_HINTING` and pushes every non-zero gray pixel through `band.cover`, and `cover` paints from half coverage on. Every band repeats the full rasterisation for every text it meets, and the work is proportional to the glyph's area. That is why the walker's cost estimate charges `em * em / 32` per character, and why the size cap exists.

The fix I prefer is to stop asking FreeType for bitmaps. I will take outlines instead and fill them with the same nonzero scan the polygons use. I load each character once with `FT_LOAD_NO_SCALE`, so the outline and `advance.x` stay in font units and one cached copy serves every size. The steps come out through `FT_Outline_Decompose` into a vector of `PathStep`, each with a kind (Move, Line, Conic, Cubic) and up to three points. The callbacks are capture-less lambdas that forward to a small `addStep` helper, and the vector travels as the user pointer. Bitmaps cached per size would also be possible, but sizes vary with zoom and with the pen factor, and a cache like that could grow without bound. Outlines in font units avoid both problems.

`outline(s, em, out)` then lays the string out. The scale is `em / units_per_EM`, falling back to 1000 when `units_per_EM` is not positive. The pen advances in font units by each glyph's cached advance, x is shifted by the pen and scaled, and y is negated, because FreeType's y points up and the picture's points down. Each step transforms only as many points as `st.points()` reports for its kind. `outline` does no band culling and no position handling: the caller places the path, flattens the curves and clips to the band. Probably that happens in a new `TextBatch`, which collects texts per band and fills them in `finish`.

Some edge cases need care. If `FT_Load_Char` fails, the glyph is still cached, with no steps and a zero advance. The old loop also skipped such characters without moving the pen, so layout is unchanged, and a missing character is not retried on every band. A glyph that is not an outline (bitmap strikes) keeps its advance but draws nothing. If decomposition fails partway, I clear the steps rather than keep a half-built contour that would fill wrongly. An empty string or a non-finite or non-positive `em` adds nothing. Since `outline` no longer applies the size cap, any cap has to move to the caller.

Other code must change with this. The header needs the `Glyph` struct, the `glyphs_` map, `PathStep` and the new declarations, and `FT_OUTLINE_H` is needed here. The polygon scanner has to be pulled out of `Band` into a reusable `EdgeSet` that can take many contours before one scan. `Band::cover` gives way to a whole-pixel `paintRun`, and the painter queues texts and draws them at the end of the band. The walker's text cost should follow the rows covered instead of `em²`.

A test should fix the glyph geometry at a known size. Every point of a one-character outline should equal the font-unit point times `em / units_per_EM`, with y negated. For a two-character string, the second glyph's points should be offset by the first glyph's advance times the scale. Asking for the same character twice should give identical steps. An empty string, `em` of zero and NaN should each leave the output untouched. Filled text at a size beyond the old cap should now show up in a rendered band.